Several test files each carry their own copy of the same JUCE boilerplate: opening an output stream, building a WAV writer, releasing the stream, and on the other side setting up a format manager or reader and copying the samples into a buffer. The copies have drifted. Some check for failure and some do not, and some delete the file first while others skip that step. The tests should share a single way of writing and reading WAV files, so each test states its intent and any fix lands in one place.

In this test fixture, `writeWav` deletes the file, creates an output stream, builds a `juce::WavAudioFormat` writer, and checks only that the writer is non-null with `EXPECT_NE`. It then releases the stream and writes the buffer. If the writer were null it would still dereference it, and the return value of `writeFromAudioSampleBuffer` is ignored. `read` builds an `AudioFormatManager` and a reader, and fills a local `Audio` struct with the samples, rate, bit depth and float flag. The other render-process tests repeat close variants of this code, each with different guards. I'll move that into a shared test-support header that offers a write helper returning success, writer/reader openers for callers that stream in chunks or only need the length, and a read helper that returns a contents struct with a `readable` flag.

Here, `writeWav` becomes a single `EXPECT_TRUE` on the shared writer, with the path streamed into the failure message. `read` keeps its `ADD_FAILURE` when the file is unreadable, but now returns the shared contents type instead of the local `Audio` struct, which I can delete. Callers that read `.samples`, `.rate`, `.bits` or `.isFloat` keep compiling only if the shared struct uses the same field names, so I need to check that. I also need to confirm that the shared write helper still deletes the file first, since an existing file would otherwise be appended to. The existing tests act as the check: output files should round-trip with the same rate, bit depth, float flag and samples. A missing or corrupt file should yield `readable` false rather than a crash.